When a pop-up that belongs to some control other than a combo box is open, and I click outside it on another control, the pop-up closes as soon as the button goes down. The release then often goes nowhere, so the control I clicked can be left holding a press with no release and never registers the click. Double-clicking outside such a pop-up is not handled either. A click outside should close the pop-up and reach the control underneath as one whole press and release. Combo box lists should behave as they do now.

Today `PressOutsideList` handles combo lists and pop-ups marked with `kPassesClicksOutside` the same way. On a press outside the pop-up it sets `WA_NoMouseReplay` and hides or closes the pop-up at once. It then finds the control under the pointer in the owner's window and sends that control a copy of the press, noting the target in `pressed_`/`pressedButton_`. `ReleaseOfPressPassedOn` is meant to redirect the later release to that control. A press on the owner itself only closes the pop-up, and for a combo it is left to the list.

The problem is the timing for non-combo pop-ups. While a pop-up is open it holds the pointer, so the window system sends the release to it. Once the pop-up has been closed during the press, it may never get that release, probably because such pop-ups go away entirely on close. Then our filter never sees the release and never forwards it, and the target keeps a press with no release. There is a second gap. The second press of a double-click reaches the pop-up only as `MouseButtonDblClick`, and `eventFilter` has no case for it.

My fix for non-combo pop-ups is to delay the close. On the press I record it (pop-up, global position, button, buttons, modifiers) in a new member, swallow it, and keep the pop-up open so it still receives the release. When a release of the same button arrives, I close the pop-up. Unless the press was on the owner, I pass the recorded press on to the control under it. The existing release path then finds `pressedButton_` set and forwards this release too, so the control gets press and release back to back. I considered keeping the immediate close and sending a synthetic release right away. That would give a click that ignores where and when the user actually let go, so I prefer waiting for the real release. Combo lists keep the immediate path, since redirecting their release already works.

To share code, I pull the forwarding half of `PressOutsideList` out into a helper that takes the target window and the recorded press. That includes the check that no other window lies over the point, the `childAt` lookup, the enabled check, `GiveClickFocus` and the synthetic press. Both the combo path and the release path call it. The owner-hit test and the owner's window have to be worked out before `close()`. `ReleaseOfPressPassedOn` must return true for a release that ended a held press, even if nothing was passed on, so it does not leak to the pop-up.

For `MouseButtonDblClick`: if a press is being held and the button matches, I swallow it. With no press held, for a non-combo pop-up, I treat it like a press outside. Combo pop-ups are left alone there. Edge cases: the pop-up is kept in a `QPointer`, so if it vanishes before the release, the held press is simply ignored. A release of a different button is ignored too. A pop-up with no parent gives a null window, and the forwarding helper returns early.

A test should open such a pop-up and press and release on a button elsewhere in the owner's window. The button should emit `clicked` and not stay down, and the pop-up should close only on the release. A click on the owner should just close the pop-up. A double-click outside should not reopen anything or leave a stuck press. The existing combo-list behaviour should stay unchanged.